The Windows and POSIX file readers each carry their own copy of the loop that reads a file to the end but gives up once it passes a byte limit. This also covers a file that grows while we read it. The two copies already differ in small ways, and any fix has to be made twice. We want one shared definition of that bounded-read behaviour that both platforms use, and that can be tested without touching a real file. Results must not change: the same contents are returned and the same reads are refused.

Right now the Windows ReadAll sizes a string from the file size and calls a local ReadBounded that loops over ::ReadFile with a kReadStep chunk. Whenever the buffer fills, it grows it by at most one step, and never by more than one byte past maxBytes. One extra byte is enough to show the limit was crossed. The POSIX ReadOpenFile has the same loop around ::read, plus retries on EINTR. The only real difference between the two is the primitive that reads some bytes. So I'll move the loop into a shared detail::ReadBounded in platform/fs/BoundedRead.h that takes a callable. Each platform then keeps only a small ReadSome that returns the number of bytes read, or nullopt on failure.

On Windows, ReadSome has to narrow the room it is given to a DWORD. The shared loop may offer more room than the old kReadStep-capped call did, so I clamp to the DWORD maximum rather than cast blindly. A short read is fine, because the loop just comes back for more. On POSIX, the EINTR retry moves into ReadSome, so the shared loop never has to know about signals. Zero still means end of file in both cases. Each caller wraps ReadSome in a lambda that captures the handle or the fd.

A test against the shared helper should use a fake reader. It should check that a file of exactly maxBytes succeeds and one byte more fails. It should check that a source delivering more than the starting buffer size (a growing file) is still bounded. Short reads must add up correctly, and an error partway through must return failure.